When an administrator edits their own user record and changes its log-on name, saving the edit loses track of them. The program looks for the current user again by the old log-on name, fails to find it, and logs them off as if they had timed out. The person logged on should instead stay logged on under the new version of their record, whatever changed in it. They should be logged off only when the save actually ends their record. In that case the notice should say why, and the access entry should name them by their id.

Today `commitEditing` saves the current user's `LOG_ON_NAME` before writing, then calls `findCurrentUserAgain`, which searches the reread list by that name. Renaming yourself therefore logs you off. The same name lookup is also the wrong identity test: a name says nothing about whether the record found is the one the person logged on with. When the lookup fails, the log-off is recorded as a time-out and the access entry goes by name with id 0, even though this file holds their record. Matching by id alone does not work either, because saving an edited user makes a new version with a new id; the test already expects the current id to differ from `annaId`. So I clone the current record before the save. Afterwards I look for a stored user with that id, and failing that, one whose `PARENT_DATASET` is that id.

If neither is found, the record was ended. I log the person off through a shared routine that records `aeLogOff` under their id and posts `alnLoggedOff` with a cause meaning their own record ended. `loadUsers` needs a stricter rule (same id, creation time, identity and rights) because another file may reuse ids, so it gets its own lookup and cause. The test should rename the log-on name and check the person stays on as "Anna Andres" under a new id. Then it should delete that version and check three things: the logged-off state, exactly one notice with the own-record cause, and one log-off entry carrying the new version's id.